When a round is decided, the results window is built and shown while the finished battlefield window still exists and still holds its pictures. For a moment both windows keep their images in memory together, which wastes memory for no benefit. The battlefield's pictures should be released as soon as the round is decided, so they are already gone by the time the results window appears.

Today the battlefield window, Form1, keeps its PictureBox "Picture1" loaded with an image until the window itself goes away. The results window, Form3, is created and shown before that happens. So there is a stretch where the old battlefield's pictures and the results window's pictures are both alive. The fix is to drop the battlefield's pictures at the moment the round is decided, before the results window is built and shown. Waiting for the battlefield window to be deleted would be simpler, but it is exactly the ordering problem I'm trying to remove. The window object itself should stay alive and only its images should be emptied. That way a late paint or a late report on the finished window finds an empty picture rather than a dangling widget, and the existing flow test expecting one window at a time keeps passing.

The test should pin the ordering down. I take a QPointer to Picture1 while the battlefield is up and assert that it holds a non-null image. Then I install an application-wide event filter that, on every QEvent::Show of a Form3, checks that the picture widget still exists but that its image is null. The filter also counts the shows. I drive one round with RoundDriver and JumpClock and expect exactly one results window to have been shown. That count covers both failure cases: the results window never appearing, and it appearing twice.